A long-running SQL statement keeps running on the server after nothing needs its result any more. This happens when the server is shutting down and when the client has already closed its connection. A stored query can also run with no bound on its time. While it runs, it holds the session's thread and the database. Such statements should stop: when the server stops, when the client goes away, or when a stored query passes its configured time. The client should get a message that says why.

Today the server session is built by makeServerSession, which ignores the SessionInfo it receives. The session therefore knows nothing about the server stopping or the peer hanging up. Both handle and the fetch path run the request straight through. The connection's event loop does not run while a request is served, so a closed peer goes unnoticed until the work is done. SessionInfo now carries two probes, serverStopping and peerClosed. The connection fills them in from its stop flag and from a zero-timeout poll on the descriptor. The database connection also registers with StatementWatch::attach, so the remaining job is to make these probes visible to statements while a request is served.

I'll give ServerSession an explicit constructor that copies the two std::function probes into members. In handle, and in the fetch branch after the "t" check, I'll open a scoped StatementWatch::Request holding both probes. The probes are then live exactly for one request, on the session's thread. That matches the connection's comment that the descriptor is valid to ask only while a request is served. Scoping the watch to the request works better than installing it once for the session's lifetime, because between requests the socket state belongs to the event loop. The early return for non-fetch requests stays outside the watch.

A test should show three things. A request served while the stop flag is set has its running statement stopped. A statement stops once the peer closes mid-request. Outside a request, the probes are not consulted.